The scaler redraws whole output rows whenever anything in their source rows changes. When only a small part of the picture moves, such as a cursor, a blinking character or a sprite, every affected row is still rescaled and blended across its full width, and the caller is told that whole rows were written. I want incremental redraws to cover only the part of each row that actually changed. The caller should get back a rectangle, not just a row range, so it can copy less and do less work per frame.

Right now `Draw` takes the current picture and, optionally, the previous one. With `previous` it records a per-source-row flag in `changed_` (one byte per row) and redraws only output rows whose source rows changed. It returns a `RowSpan` of first row and count. `Line` scales one whole source row across into `lines_`, cached by `lineRow_`. The granularity is the row: a single changed pixel costs a full-width scale and blend for every output row that depends on it.

I am splitting each row into `kTilesPerRow` (16) horizontal tiles and widening `changed_` to a `uint32_t` per source row, one bit per changed tile. That way the horizontal extent lives beside the existing row logic and needs no separate 2D dirty map. Sixteen tiles fit easily in the 32 bits, which leaves room to spare. `Prepare` has to compute `tileWidth_` and `tiles_`, plus `tileStart_`/`tileEnd_`, the output columns each tile reaches. Because horizontal taps blend neighbouring source columns, a tile's output span can cross its nominal boundary, so those bounds must come from the column taps, not from a simple division. `Line` now takes a tile mask and must guarantee those tiles are scaled. The cache therefore also records `lineTiles_`, and a cached line is reused only if it already covers the requested tiles. Otherwise the missing tiles are filled in, or the line is rescaled. The result type becomes `Drawn`, carrying x, y, width and height, with count 0 meaning nothing was drawn. Callers that used `RowSpan` probably need updating.

Edge cases: a width smaller than 16 (tile width at least 1, possibly fewer tiles), the last tile absorbing the remainder, a full draw without `previous`, and no change at all. Tests should check that a single changed pixel yields a narrow rectangle and that pixels inside it match a full redraw. They should also cover changes on tile boundaries, where blending spills into the neighbour tile.